The unsigned 8-bit and 16-bit lane-operation wrappers in the median detail code are two near-identical structs. They differ only in element type and in which min/max primitive they call, and one has a comment about alignment that the other lacks. Any fix or addition to one has to be copied by hand into the other, so they tend to drift apart. The two should be folded together so they cannot diverge. Existing users must keep referring to U8Ops and U16Ops with unchanged behaviour.

Right now U8Ops and U16Ops each define T, V, BYTES, REGISTERS, LANES, load, store, stream, min and max. The only real differences are the element type and the pair of Isa calls: min_u8/max_u8 versus min_u16/max_u16. The note that `p` must be aligned to BYTES for stream sits only on the 8-bit copy, which is the kind of drift I want to stop. Other users probably name these as U8Ops<Isa> and U16Ops<Isa>, so those names have to stay valid.

I'll write one template, UnsignedOps<Isa, T_>, that holds all the shared members. Inside min and max I'll pick the Isa primitive with `if constexpr (sizeof(T) == 1)`, falling through to the 16-bit version otherwise. U8Ops and U16Ops then become alias templates over it, so call sites see the same member set and the same calls as before. I could have mapped the type to the function with a separate traits table, but with only two widths an inline compile-time branch is simpler and keeps everything in one place. A caveat: any type that is not 1 byte takes the u16 path. So a 32-bit unsigned type would quietly get 16-bit min/max. That is worth a comment or a static_assert later if more widths are added. F32Ops has different semantics and stays separate.

Because alias templates are not distinct types, any explicit specialization or forward declaration of U8Ops or U16Ops elsewhere would break the build, and I still need to check for those. Existing tests for the uint8_t and uint16_t median paths should pass unchanged. A small compile-time check that U8Ops<Isa>::LANES equals BYTES and U16Ops<Isa>::LANES equals BYTES/2 would pin down the lane counts.